The application now shows the serial line's traffic to the user. The helper tool that logs the bytes it sees on the virtual ports formats them its own way, so its log cannot be lined up with the program's line traffic. The tool should print the bytes exactly as the program does, so the two logs can be compared side by side.

The `line` method builds its own hex string right now. It formats each byte as two upper-case digits followed by a space, trims the trailing space, and then writes the timestamp, the direction and that hex to the output. It writes to a file or to stderr. The program's line traffic now prints frames through a shared formatter in link/Traffic.h, `tarnixw::link::hexBytes`. Since this tool keeps its own copy of the formatting, any difference between the two, now or later, would keep the logs from lining up.

So I call `hexBytes` here and drop the local loop, rather than keeping a duplicate that only happens to match. A comment will say why. The timestamp, the direction, the newline and the flush stay as they are. One case needs a look: an empty byte vector. I need to check what `hexBytes` returns for it, because the old code gave an empty string. A test could feed the tool a known frame and compare its logged bytes with the string the traffic window shows for that frame, for example "01 03 00 20 00 08 45 C6".